When the dialog window is bigger than its fixed-size content, for example when it is shown on a small screen, the area outside the content shows the default window colour. It should show the same page background as the dialog, so the extra space blends in instead of looking like a mismatched frame.

In the PavoDlg constructor, scroll_ is a frameless scroll area with scroll bars as needed, and it holds canvas_, which is fixed in size to DialogUnits().ToPixels(kDialogSize). If the viewport is larger than that fixed size, the space around the canvas is drawn by the scroll area with its palette's Window colour. Nothing sets that colour today, so the system default shows through rather than the page background the dialog uses.

The simplest fix is to copy scroll_'s palette, set QPalette::Window to PageBackground(), and apply it back to scroll_. This reuses the helper the page already relies on, so the colours stay in step. I am not sure yet whether the viewport widget fills its background with that palette automatically; if it doesn't, the colour won't show and the viewport may need autoFillBackground turned on, so I need to check that. A test should pin down that scroll_'s Window colour equals PageBackground(), and ideally that the area outside the canvas renders in that colour when the window is larger than kDialogSize.